Chain edits are reported to the editor and to the processor's assignment handling through single-value marks: one flag plus one index. When several edits land before anyone reads them, such as undone moves or a remove followed by an insert, earlier ones are overwritten and lost. Each consumer should see every chain change, in order. Rendering a MIDI file should also leave the live chain where it was.

Today the manager sets marks like insertedMark, assignInsertedIndex, assignMovedFrom/To, chainRebuildMark and reorderedMark, and the tests read them directly. A mark holds one event only. An undo that removes and then re-inserts a slot, or two moves reaching the chain before the next block, collapses into whatever was written last, so the assignments or the editor can end up out of step with the tree. I am replacing the marks with an ordered log per consumer. Tests read it through processorEvents (m) and editorEvents (m), which drain it as text such as "inserted 1" or "removed 1, inserted 1". The two sides can differ: after a deleteModule the processor hears "removed 1" while the editor, which removed the stage itself, hears nothing. For an insert while playing, both sides should get exactly "inserted 1". Refused edits should log nothing.

In this processing file that means including ChainEventLog.h and swapping the mark checks for the log. The host-jump test also sets rendering and expects syncToHostPosition to leave the play position alone. Once the render plays a copy and the live chain stays at position 0, that guard no longer describes anything meaningful, so I drop that part of the test.